Folder reading misbehaves with names that are not valid UTF-8, which Linux allows. Warnings and notices about unreadable or vanished folders should name the folder in a readable, faithful form. Also, when no background thread can be started, the fallback read should still read the requested folder rather than one that was lost in the attempt.

readFolderContents compares the folder it settled on against QDir::cleanPath(folder) and logs raw QStrings for both paths. The rest of the program is moving off QDir and QFileInfo toward our own path helpers that keep non-UTF-8 names intact. So here I switch to cleanPath from platform/folders.h, which is already included, and pass each logged path through displayPath, which means including platform/filenames.h. The QDir include can then go. I still need to confirm that cleanPath treats "." and ".." the way QDir::cleanPath did for the absolute paths that reach this code, or the "is gone" notice could fire falsely.

The other problem is in FolderReader::read. It hands std::move(work) to std::thread and calls work() in the catch for std::system_error. The move can already have happened when the constructor throws, so the fallback may run a moved-from lambda whose captured folder and pattern could be empty. Passing a copy keeps work whole, and the lambda is small enough that copying it costs little. I'll add a comment saying so, so nobody restores the move. A test should check that the fallback path still reports the requested folder and its files, and that a folder name with invalid bytes comes out usable in the log.